Each benchmark has its own way of driving an engine task (an import, export or conversion filter) to completion: bench::RunTask in some, dochar::RunToEnd in others, and hand-written start-and-poll loops elsewhere. Give every benchmark one shared, consistent way to run these tasks, so that waiting, timeouts and polling behave the same everywhere.

In this file, Import and ExportEach each call bench::RunTask(filter) and compare the result with S_OK. Other benchmarks do the same job through dochar::RunToEnd or a local loop that sleeps while IsRunning is true. I want a single runner in the shared test-common code, testcommon::RunEngineTask. It takes the filter and, going by the bridge benchmark, an optional overall limit and an optional polling interval. Here the defaults are enough, so each call site is a straight rename and still checks for S_OK. I am not adding wrappers in the bench namespace, because the helper is useful to tests as well as benchmarks.

This file probably needs the header that declares testcommon, unless another include already brings it in. I should also check that nothing else still uses bench::RunTask before I delete it. A test should show that an import still yields a wave, and that a failing filter still causes a skip.